When an MP3 file's info tag gives its length, decoding should allocate the sample buffer once. Today it still reallocates and copies the whole buffer near the end of decoding. For long tracks that briefly doubles memory use and wastes time.

DecodeOpened reserves exactly mpg123_length times channels samples, then reads in chunks. I expect the loop grows samples by a chunk ahead of each read, so the last read needs room past the exact total and reallocates, probably doubling capacity. After resizing to whole frames, the unconditional shrink_to_fit then copies everything again. So the reserve that was meant to avoid copies ends up costing two. I'll confirm the loop does work this way before I rely on it.

I'll reserve one extra kReadChunkSamples as headroom. I'll call shrink_to_fit only when the slack left after the final resize is more than two chunks. Keeping a little slack costs less than a full copy. When the tag is missing (expected not positive) or understates the length, the buffer still grows normally. Large slack from that growth, or from a tag that overstates, still gets trimmed. A test should decode a tagged file, check that the samples match, and check that capacity stays at the reserved size.